Starting playback and rendering playback immediately both hand a freshly rendered track to the engine. Each repeats the same steps, and the copies can drift apart. Both paths should behave identically, keeping the rendered song for reuse only when the song reads no sound file.

Today `startPlaybackRender` and the tail of `renderPlaybackNow` run the same sequence. They reset `renderedSong_`, store a `RenderedSong` built from `settings.sampleRate`, `settings.channels`, `from` and the track when `readsNoSoundFile(*document_)` is true, and then install the track. The only difference is the stored warning. `startPlaybackRender` stores an empty one, and `renderPlaybackNow` stores the first render warning so it can be shown again on the next play. Two copies of this bookkeeping invite one being fixed and not the other.

I'll move the sequence into one private member that takes the track, start position, settings and warning. `startPlaybackRender` passes an empty warning and `renderPlaybackNow` passes its own, so neither path changes behaviour. `installBackingTrack` stays separate, because other callers probably install tracks without caching a rendered song. I'd rather not fold this into it. The header needs the new declaration. A test should confirm two things for both paths. First, `renderedSong_` is set only when no sound file is read and is cleared otherwise. Second, the warning survives only from `renderPlaybackNow`.